The virtual-clock bench program's "timed-wait" mode can only report how its condition wait ended. When a run is cut short while the program sits in that wait, nothing tells whether the lock held around the wait was released on the way out. We want such a cut run to report whether that lock is free or still held. That way a test can pin down that cutting a run unwinds cleanly through a held lock.

Today runVirtualClock, in timed-wait mode, builds a local std::mutex and a condition_variable. It takes a unique_lock on the mutex and calls wait_for for the given microseconds, then prints "timed out" or "not timed out" with the elapsed time. If the run is cut during that wait, the mutex lives only on the stack and nothing outside the function can look at it. So no one can tell whether the unique_lock's destructor ran.

My plan is to move the mutex to namespace scope as waitedMutex, so code outside the function can reach it. I also add tellMutex, a callback registered with setRunCut before the lock is taken. It tries try_lock, unlocks at once if that worked, and prints "cut: the mutex is free" or "still held". The callback takes a const char* that it ignores and returns 0. I am inferring that signature from how setRunCut is used, so it still needs a check against its declaration. I also add a line to the comment at the top of the function.

I use try_lock and not a plain lock, because a plain lock would hang if the mutex were left held. A test should cut a long timed-wait run and expect "free". A run that is not cut should still print the timeout line unchanged.